When a price proposal is saved, each vehicle line's body components are submitted inside the save transaction, and that changes the grids in memory. After a rollback the grids can no longer be restored, so a retry may not write everything again. The line and its components should be written without touching the in-memory grids, should be recorded for the save when the caller asks, and should be reloaded only after commit.

Today HDDNGBChiTiet::customUpdate calls Sql::submitAll on modelChiTietDongThung for both the update and the insert action. A submit inside the caller's transaction clears the model's pending edits, even if the transaction later rolls back. That is why the owning proposal's TrangThaiLuu keeps a PendingRows copy of every grid to put back. I would rather write the grids with writePendingRows, which leaves the model unchanged, and have the caller read them again once the commit succeeds (docLaiSauKhiLuu). Then the snapshot only needs to keep each line's pending action. BangBaoGiaChiTiet gets the same treatment, including dropping its selectChiTiet right after the write.

customUpdate also takes an optional SaveJournal. It records an Update or Insert of the line just after its own row is written, and a delete keyed by IDCHITIETXE once the removal succeeds. The journal is passed on to writePendingRows. The default of nullptr keeps existing callers working. Tests should check that a failing component write leaves the action and the grid edits in place, and that the journal gets one entry per row actually written.